In the curves tab, a join frequency, level or delay that the user has typed but not yet applied is overwritten by any refresh of the window, such as a language switch or a save. The same happens to the imported-phase tick. Typed values should survive these refreshes, and the join should then use what the user typed.

Right now CurveViewPanel::Refresh writes every text box from view_ whenever its text differs from the view's text. It also always sets chkUsaFaseImportata_ from view_.chkUsaFaseImportata. The view only learns about the boxes in ReadBoxes, which runs when an action fires. So between actions, any refresh puts back the stale view value and throws away what the user typed.

I don't want to read the boxes into the view on every refresh. Instead I'll remember, per box and for the check box, the value the panel and the view last agreed on. A refresh then writes a widget only when the view's value differs from that agreed value, which means the view has really changed, as after a graph click proposing a frequency. ReadBoxes records the box texts and the check state as agreed. A box's first refresh still writes it, and I'll use a std::optional for the phase so its first refresh writes too. The test should type into the four boxes, tick the phase, then switch language twice and refresh. It should check that the values stay, that the join uses 400, and that a graph click still overwrites the impedance box.